Several source files do not follow the project's formatting conventions. Line breaks are inconsistent: some statements run past the line limit, and others wrap where the style would not. The code should be brought to one consistent layout so later reviews show only real changes.

This file is PendingList, and in it only two statements differ from the style. In append, the queued QMetaObject::invokeMethod call with a lambda sits on one line. The formatter wants the arguments on their own continuation line after the opening parenthesis. In removeFirst, the block computation is wrapped before the colon of the conditional. The convention instead puts the break before the assignment's equals sign. The directory statement just above it stays as it is. Behaviour does not change: the same publish() call is queued, and the same directory and block bounds drive the pop_front loops.

I am treating this as a whitespace-only pass across the project. I am not hand-tuning single lines, because the goal is that a formatter run leaves these files untouched. The same rules, such as breaking before binary operators and not aligning trailing comments, also apply to the header and the other sources. There is no logic to test. A build, plus a formatter check that reports no further changes, is what confirms it.